When a package is started with no terminal and no script, its start-up message tells the recipient to use KORVEX_SCRIPT. That is a setting only the README explains, and a recipient of a package usually has no README. The message should instead name something they can type after the package's name, the --target FOLDER option, and point them to --help. The tests that check this message should expect that text.

The script set-up test has a table of start-up cases. In two of them, KORVEX_SCRIPT is unset or empty, and each expects the refusal to mention "KORVEX_SCRIPT". The package now reads its command line: --target, --list, --check, --help and the rest. So the one line on standard error can name the option a recipient actually has, instead of an environment variable described in a README. I am changing the expected word in both rows to "--target FOLDER". The other rows stay as they are, since they point at the missing path or the folder path.

A substring check fits this table. The e2e test already checks the whole line exactly, "...unzip it without one with --target FOLDER after its name (--help lists the options)". I keep this table loose so the two tests do not both fix the same wording. The test that said the command line changes nothing goes away, because it no longer holds.